The plan notices do two jobs at once. Besides reporting a limit or failure, they also set the run flags: StopRequested, LimitExceeded and the step's done flag. Backup problems are also written as plain event lines with a "*" prefix instead of as errors. The notices should only report, and the planner run should say how it ended through its result. That keeps the flag handling in one place.

Right now rowLimit sets the step's done flag through host_.flags. discLimit and indexFailure call requestStop and setLimitExceeded. So the notice class also decides the run state, and the PlanOutcome comments list which flag each value leaves set. BackupPlanner::run returns a PlanOutcome and fills a DiscPlan passed by reference, and the waiting add-data window reads the flags. I want run to return a PlanResult that carries the outcome and the plan. Whoever consumes that result should set the flags, not the notice helpers, so I strip the flag calls from the notices and from the comments in their header. The LargeFileCheck comment, PlanOutcome and the planner header lose their flag notes too.

The private backupEvent helper wrote "*"-prefixed lines through addEvent. I am renaming it backupError, and it will call events.addError with the plain text, leaving the marking to the event log. It still does nothing outside Backup mode. Every caller of rowLimit, discLimit and indexFailure probably needs checking so the flags get set from the result instead. Tests should pin two things: each notice in Backup mode adds exactly one error without a "*" prefix, and Estimate mode adds none.